The test helpers can run a tool, but they have no way to run it as though the disk were full. Image and table exports now go through one atomic writer, and we want tests to show that a failed write leaves the previous file untouched and gives an error instead of a truncated file. The tests need a way to make a tool's file writes fail after a set number of bytes.

RunTool currently spawns the tool and captures its output into temporary files (OutFile and ErrFile), reads them back, and removes them. Nothing in it can make the tool's own writes fail. To imitate a full disk I can use RLIMIT_FSIZE. A write that crosses the limit fails, but the kernel also sends SIGXFSZ, and that signal's default action kills the process. So the signal has to be ignored too, so that the tool sees a failed write and not a crash. The child inherits both the limit and the ignored disposition. The simplest way to get them there is to set both in this process around a plain call to RunTool, rather than threading them through the spawn code. This is fine because the test process writes nothing while the tool runs. A small RAII struct puts back the old rlimit and the old sigaction on every return path. Reading the captured output back afterwards does not write, so it is not affected.

One edge case is that the captured stdout and stderr are also regular files, so they count against the limit as well. I document that at the header declaration. A test should pick a limit smaller than the export file and then check that the tool exits with the file error, that the error message is printed, and that an existing target file keeps its old bytes.